The data tables that describe a calculator window's fields are built on a struct named FieldSpec, and the settings panel follows the same pattern with SettingSpec and OptionPairSpec. The "spec" wording doesn't fit what these are: plain rows of a table that a window lays out, such as a name, caption, mark, unit, look and width. It also makes the code read as if it held specifications. The rows should be called entries throughout (FieldEntry, SettingEntry, OptionPairEntry), with parameters, members and comments named to match. Every window should keep behaving exactly as it does today.

Right now the form builder takes a const FieldSpec& everywhere. That covers input, result, date, place, makeInput, makeResult and the private configure. configure reads the struct's name, look, freeText, width, accessible and caption to set up a NumericField. In the company-car window, each CarRow holds a FieldSpec member called spec. Its constexpr helpers Field and TextField return FieldSpec, and addRow unpacks row.spec into name, caption and width before handing it to the form. The settings panel wraps a FieldSpec inside SettingSpec, and its private Pair keeps a pointer to an OptionPairSpec.

Nothing here is broken at runtime. The problem is the naming. A row in a table of fields is an entry, and calling it a spec in one struct, a member, a local and a parameter spreads that misleading word through every window. I want the three types renamed, and I want the identifiers that hold them renamed too: CarRow::entry, Pair::entry, and the entry parameters and locals. Otherwise "spec" lingers in the call sites. The header comment that introduces the struct also has to say FieldEntry.

I'm doing a straight rename rather than adding a using-alias from the old names. An alias would let both words live on in the code indefinitely, and the project builds as a whole, so every use can change at once. The compiler will point out any call site I miss. Field layouts and member order stay the same, so positional aggregate initialisers in the window tables keep compiling unchanged. The renamed CarRow member is the one spot to watch. If any table uses a designated initialiser naming spec, or other code reads row.spec or pair.spec, those references need updating. I still need to search for them in the other windows and in the settings panel's source.

Nothing observable should move. Object names still come from entry.name via fromLatin1 and captions from fromUtf8. Fixed widths still come from entry.width, with kFieldWidth and kFieldWidth + 40 in the car window. Grouping and kind names still depend on FieldLook, and accessible names still prefer the explicit accessible text over the caption. The decimals of a result still come from the entry's decimals. The input-key property is still set from the range's Key. I also need to check for a forward declaration of FieldSpec in other headers, and any test helper that builds one directly.

For testing, a clean build of every target is the main check. Beyond that, the existing window tests should pass unchanged, because they find fields by object name and by the input-key property, and neither depends on the struct's name. It's worth confirming that the company-car window still produces its text, input, days, date and shown rows with the same names and widths. The settings panel should likewise still load and save the same preferences.